When a file cannot be opened, saved or pasted from, the message box shows the reason in English, often in the operating system's wording such as "No such file or directory" or "File too large". The other messages the window shows, such as the prompt to save changes, are in Persian and laid out right to left, so these reasons look out of place to our users. Every file-failure reason should be one short, fixed Persian sentence, the same on every platform. The file's path should still be named, and the failed operation should still leave the table and the file on disk untouched.

Today the window tests that drive failing file operations look for English fragments in the text of the modal box: "No such file or directory" for a missing next file, "locked by another program" for a locked table on open and on save, "read-only" for saving over or pasting from a read-only file, and "File too large" when a save runs into the file size limit. Two of these look like C library error strings, so the reason is probably passed through from the system as it comes. The other two are probably our own English. Either way, the wording depends on the platform and on the locale, and it does not match the Persian text the window uses elsewhere, such as "تغییرات جدول ذخیره شود؟".

I want each failure kind to map to one fixed Persian sentence: "فایل یا پوشه آن پیدا نشد." for a missing file or folder, "فایل در دست برنامه دیگری است." for a locked file, "فایل فقط خواندنی است." for a read-only file, and "فایل بیش از اندازه بزرگ است." for a file that is too large. This means classifying the error where it is turned into text, rather than translating whatever string the system returns. Translating system strings would leave the tests at the mercy of the runner's locale. The classification probably lives in the shared file or error-text code, not in the window itself, so I still need to find it and check that nothing else compares against the old English.

The rest of each message must stay. The box still names the path, since the tests still look for the missing b.txt and for the paste file. The behaviour around the failure must not change either: the caption and the first cell stay on the file that was showing, the locked and read-only files keep their bytes, the too-large save leaves both the file and its earlier .Bak copy as they were, and running the program with --convert onto the read-only file still exits with status 3. I also need to watch for an error that fits none of the four kinds. It needs some sensible fallback, and no English fragment should leak into these four cases.

The tests should pin the exact Persian sentences, including the final full stop, so that a change in wording is caught. For saves, where more than one box can appear, they join all the texts, and for opens and pastes they check the first box. They should also keep checking that the path appears in the message and that the table, the caption and the files on disk are left as they were.